The pixels-per-point ratio of a capture or source is spelled "scaleFactory" throughout the code. That includes the capture result's field, the source's getter, setter and change signal, and the laptop look. A related accessor is also misspelled "darwingShape". These typos appear in public names and leak into every caller. They should read "scaleFactor" and "drawingShape" everywhere, including the tests, so the API says what it means.

Today CaptureResult stores a float "scaleFactory" (pixels per point) and passes it through its constructor and WindowCaptureResult's. Source exposes scaleFactory(), setScaleFactory() and emits scaleFactoryChanged() before sizeChanged(). ImageSource divides its image size by that getter. Readers include the selection masks, the crop logic in ImagePaletteContext, the MacBookPro2023Look and its painter, the export scale, and a BlurRegion comment. The name is simply a typo for "factor", and the shapes' darwingShape() that the renderer calls is another typo. I am doing a pure rename and not adding aliases. Keeping the old names would just preserve the confusion. Every caller is in the project, so a compile catches any I miss.

The signal rename needs care. If scaleFactoryChanged is wired to a Q_PROPERTY or connected from QML by string, those references must change too, and the compiler will not flag them. I need to grep for them. The shape manager's declaration of drawingShape must match the renderer's call. No behaviour changes, so the tests are only updated to the new spelling. In this file the HiDPI capture tests still pin 2.0, and the other capture tests still pin 1.0.